A call thread today holds exactly one job. Once a GPIB transfer is stopped, nobody waits for it any more, yet some follow-up work still has to run after it: clearing the device once the stopped transfer ends, or giving back a session's descriptor when the session goes. With one job per thread, that work has nowhere to go without blocking the UI until the stuck call returns. I want to hand such work to the same thread so it runs in order after whatever runs there, without waiting. Waiting on the thread should cover all of it. I also want a progress source for plain timed waits.

Right now CCallThread::State keeps a single std::function in `call`. Start refuses when `busy` is set and reports "an earlier call is still running". If no thread exists yet, it spawns a detached one running Serve, then stores the call and sets `busy`. Serve waits until `quit` or `busy` holds. It moves the call out, runs it unlocked, and drops what it captured before it relocks, so a waiter that sees the end does not also hold those captures. Then it clears `busy` and notifies. That model works when every call is awaited. It fails once a call is stopped and abandoned but still runs, and something like ibclr on the unit descriptor has to follow it on the same thread. The follow-up cannot go through Start, because the thread is busy, and doing it inline would race with the library call that is still running.

My plan is to make the single slot a deque and add Queue. Queue appends without checking `busy`, sets `busy`, and notifies. Start keeps its refusal, so it still means one fresh call on an idle thread. Serve loops, popping from the front until the deque is empty, and clears `busy` only after that. Each queued call runs unlocked, and its captures are dropped before relocking, the same as before. Wait and Idle still key off `busy`, so a wait now spans the first call plus everything queued after it. That matches the updated header comment.

I could spin up a second thread for the follow-up, but that would let the clear run at the same time as the stuck call. Ordering on the one thread is the real requirement. The spawn logic is now needed by both Start and Queue, so I'm moving it into a static Spawn helper called with the lock held. On a system_error, it reports the same "the system gives no thread for the call" message and returns false, and neither caller has pushed anything yet, so nothing is left half-queued. Spawn is a no-op when `running` is already set.

There are edge cases. Queue while Serve is mid-loop: the new entry gets picked up by the same pass, because the loop re-checks `empty()` under the lock. Queue on an idle thread with no thread yet: Spawn creates one. Quit with items still queued: Serve only returns when `busy` is false, so it drains the queue first. Separately, I'm adding WaitProgress, which captures a steady_clock start and reports the milliseconds waited as a Wait-kind CProgress against `totalMs`. Callers such as the GPIB session and link now route their library calls through a caller that uses these pieces, and they still need a look to be sure each queued lambda captures shared ownership of what it touches.

Tests should pin down several things:
- Queued calls run in FIFO order after the running call.
- Wait returns true only after the last queued one finishes.
- Start still fails while queued work is pending.
- Queue succeeds on a busy thread.
- Captured objects are destroyed before Wait reports completion.